Importing a large ADIF file into a log is slower than it should be. Every QSO in the file goes through turning its date and time into the stored "yyyy-MM-dd HH:mm:ss" text and reading a "dd/mm/yyyy" day-first date, and both take a general pattern-based route each time. Imports should run faster while storing and accepting exactly the same values as today.

Right now toStoredInstant formats through QDateTime::toString with a format pattern, and parseDayFirstDate always runs a QRegularExpression that accepts surrounding whitespace, one- or two-digit day and month, and two- or four-digit years. Neither is costly alone, but an import calls both once per QSO, so across a whole file this adds up. The comment "by hand as well" suggests joinDigits already builds a zero-padded field text by hand elsewhere, so I reuse it rather than add another formatter. For formatting I build the date and time from their integer parts. I only do this when the instant is valid and the year lies in 0..9999, so padding to four digits fits, and anything else still goes through toString. For parsing I add a fast path for the common strict shape only: ten characters with '/' at positions 2 and 5, read as two-digit groups using twoDigits. If any group is not two digits, I let the regex handle it, so whitespace, short fields and two-digit years behave as before.

There are edge cases. An impossible date such as 31/02/2021 must still give nullopt. I still need to check how the regex path treats year 0000, because QDate rejects year 0. Tests should compare the fast output against the pattern output across padded years and midnight, and confirm that the loose forms still parse.